The expression evaluator can't be used without a whole Run. Evaluating an expression should only need the label table, plus the caller's choice of whether an undefined label is an error. Today the evaluator takes the entire Run, reads labels through it, and checks the final-pass option itself. That ties symbol-file parsing and tests to the full disassembler state. Expression evaluation should depend only on what it actually reads, so that it can be called and tested on its own.

Right now evaluateExpression takes a mutable Run and builds an Evaluator that holds a const reference to it. Expression evaluation touches the Run in exactly two places. When a token is not a number but is a valid label name, it calls findLabelByName(run_, token, value), and a nonzero result marks the value VALUE_UNDEFINED with value 0. After evaluation, evaluateExpression checks run.options.finalPass to decide whether an undefined result becomes STATUS_UNDEFINED_LABEL. So the real dependencies are the label table and one yes/no policy bit.

I'll have the Evaluator hold a const LabelTable& and look names up with labelNamed, which returns a Label pointer. That also drops the odd status-code return from the name lookup. On a hit the value is label->address. On a miss the behaviour stays the same: mark the value undefined, set it to 0, and return STATUS_OK. The finalPass check becomes a bool undefinedFails passed in by the caller. I prefer that to a PassState reference, because the evaluator shouldn't know what a pass is. A caller that passes false still gets type VALUE_UNDEFINED back and can act on it. The include of front/run.h goes away.

Callers of evaluateExpression, probably in the symbol-file reader with its #IF and EQU handling, need to pass the labels and the final-pass flag. That fits the move to SymbolReading and SymbolLine elsewhere. Tests should pin down these cases: a defined label yields its address; an undefined label yields VALUE_UNDEFINED with status OK when undefinedFails is false, and STATUS_UNDEFINED_LABEL when it is true; empty text still gives STATUS_ILLEGAL_OPERAND.